The table view and the outline view each carry their own copy of the code that follows a drag while it runs. A running QDrag does not report modifier-key changes or cursor moves, so both poll for them. The two copies are near-identical and can drift apart. The watched-drag behaviour should live in one shared place that both views use, and drags should behave as they do today.

In DragAndDroppableTableView::dragIndexes, a local QTimer fires every 30 ms while drag->exec(supportedActions, Qt::CopyAction) blocks. On each tick it reads QGuiApplication::queryKeyboardModifiers() and QCursor::pos(). It returns early when neither has changed. Otherwise it works out whether the modifiers changed, stores the new values and calls draggingSessionMoved(data, now, changed). When the modifiers changed it also resets the pixmap. DragAndDroppableOutlineView::startDrag has the same polling. The only difference is the pixmap guard, which skips the reset when dragImage_ is null. I want one helper in a new kit/WatchedDrag.h. I'll call it execWatchedDrag(drag, supportedActions, callback). It owns the timer, the poll, the exec call with CopyAction as the default action, and stopping the timer afterwards. It hands each caller the current modifiers and the changed flag.

I keep the pixmap reset in each caller's callback rather than in the helper, so the outline view keeps its null-image check. A base class was another option, but the two views derive from different Qt views, so a free function fits better. The helper has to keep the 30 ms interval and the initial snapshot taken before exec starts. With that, a drag where nothing moves or changes fires no callbacks. Once the helper is in, both files can drop their QTimer include, and the outline view can also drop QGuiApplication. A test should check three things: no callback when nothing changes, a callback with changed false when only the cursor moves, and changed true when a modifier toggles.